The picture toolbar test that checks saving onto a name that is no ordinary file covers only a pipe and a folder. Its comment already says a character device named *.jpg should be refused the same way, but nothing checks that. The test should also try a device node: refused in one box before any question, and left in place afterwards as the same device. Only root may make such a node, so where it cannot be made the test should still run the pipe and folder cases rather than fail.

The test SaveOntoAPipeOrFolderIsRefusedAndLeavesItInPlace makes a fifo named "camera feed.jpg" and a folder named "album.jpg" under pics. For each one it answers the file dialog with that name and expects one refusal and no question. Afterwards it lstats the pipe to check it is still a FIFO and checks the folder is still a directory. The comment names device nodes as a third kind, yet the loop never builds one, so that path is not tested.

I'll make a character device "scanner.jpg" with mknod, using major 1 and minor 3, the numbers of /dev/null. That way, if the save code wrongly opens it, nothing real is read or written. mknod for a character device needs root, and test runs usually aren't root. An ASSERT would break those runs, and a GTEST_SKIP would throw away the pipe and folder rows. So I'll note whether mknod succeeded and add the device to the list of targets only then. The loop now walks a QStringList built at runtime instead of a fixed initializer list. The name and comment change to mention the device too.

Two headers are needed: sys/sysmacros.h for makedev, and unistd.h, which is probably where the mknod prototype is expected. It's worth a check that sys/stat.h alone doesn't already cover it, but including both does no harm.

The check afterwards should do more than confirm that something exists at that path. If the save replaced the node, the path would now hold a regular file. So I lstat the device and require S_ISCHR, and also require st_rdev to equal makedev(1, 3), so the node is the one the test made. Those checks run only when the node was made. The pipe and folder checks stay as they are, and each target's refusal still runs under its own SCOPED_TRACE.